When a user logs in and a company is open, the main window builds the projects' and bonuses' data modules before it first appears. Most sessions never reach those modules until a program is opened, so this work only delays the first paint. The modules should be built after the window has painted, and built once. Anything that needs them sooner must still find them ready. That includes a program opened by code before the paint, a program started automatically at activation, and a change of company.

Right now CrearModulosDatos ends by calling CrearMDProyectos and CrearMDPrimas whenever empresaActual() is non-zero. It is called from iniciarSesion during login and also from other places, probably including the company-change path. The window already has a trasPintar_ queue (PreparacionDiferida) for session work that can wait until after the first paint, and FormActivate already drains it with completar() before it auto-clicks a user's active program. The projects' and bonuses' modules belong in the same bucket, but only during login. When a company is chosen later, the window is already painted and building them at once is correct.

So I need to know whether CrearModulosDatos is running inside iniciarSesion. A member flag iniciandoSesion_, set at the top of iniciarSesion and cleared by a qScopeGuard, covers every return path, including the early failure when the user is not identified. While the flag is set, CrearModulosDatos queues a lambda on trasPintar_ instead of building. The lambda captures a QPointer to the window and checks, when it runs, that the window still exists, that a company is still open, and that MDProyectos is still null. That null check keeps the build to a single run even if the queued step runs after something else has already built the modules. Outside login the old immediate build stays.

Every consumer must drain the queue before it touches those globals. I'm adding a small completarPreparacion wrapper around trasPintar_->completar(). AbrirFormulario in the header calls it, FormActivate uses it in place of the direct completar() call, and CambioEmpresa1Click calls it before switching companies, so a queued step from the old company cannot fire later. The login test should stop expecting MDProyectos and MDPrimas right after login. New tests should check three things: the modules are null just after showing the window and appear once events are processed; clicking a menu item later does not rebuild them; and clicking MaestrodeProyectos1 before the paint builds them and opens fPROYPROY with no warnings.